The sources no longer follow one layout. Some lines run past the project's column limit, some put an else body on the same line as the else, and trailing comments are spaced inconsistently. This makes diffs noisy and the code harder to read, and any automatic format check keeps flagging these files. I want these files brought into the project's standard layout with no change in behaviour, so that later changes show only real edits.

In this file, the Windows-1252 table kHigh is laid out by hand as four rows of eight entries. In cp1252_to_utf8, the else branch that appends a byte of 0xA0 or above sits on the same line as the else. In count_lines, the lambda's declaration of n runs long. The other changed files have the same kinds of drift: overlong conditions and calls, one-line else bodies and for-loop bodies, and three spaces before trailing comments instead of two. None of this is a bug. It comes from hand edits that the formatter has not been run over, probably.

I'm reflowing the code to the project's own style rather than picking a local style file by file. That way the result is reproducible: running the formatter again should change nothing. For kHigh this means the entries are packed to the column limit instead of kept in rows of eight. That loses the visual grouping by byte, but the comment above still explains what the table maps. Hand-protecting it with format-off markers would be the exception I'd rather not start.

The one thing to be careful about is that nothing but whitespace moves. kHigh must still hold exactly 32 values in the same order, since it is indexed by b - 0x80, and the five undefined bytes must keep their Latin-1 values. Splitting the else bodies keeps the same single statement under each else, and the long expressions keep their operators and operands in the same order. For checks, I'd rely on a test that round-trips every byte from 0x80 to 0xFF through cp1252_to_utf8, plus the existing line-count and string-helper tests, and run the formatter a second time to confirm it leaves the files unchanged.